The Favorites, Downloads and Local wallpapers pages each keep their own copy of the same card-grid logic. Each one sets up a clear scroll area with a grid, keeps cards by key across updates, drops cards for removed items, and reveals cards as the user scrolls. The three copies have already started to drift apart, so a fix or tweak in one page does not reach the others. The pages should share one implementation of this logic. Favorites should behave exactly as now: one card per favourite, existing cards kept, lazy reveal on scroll, and the same padding.

Today FavoritesView builds its grid by hand in buildLayout. It makes a clear scroll area named favoritesScroll and puts a LibraryGridView inside it with GridPaddingY padding. It turns auto-fill back off after setWidget, and it connects the vertical scroll bar's valueChanged and rangeChanged to revealVisibleCards. updateCards walks favoriteItems() and skips ids it has already kept. It takes an existing card out of a QHash keyed by favourite id and refreshes it with setFavoriteItem, or else builds a new FavoriteItemView, hides it and parents it to the grid. It then deletes the leftovers, hands the list to setCards and reveals. revealVisibleCards only acts while the scroll area is the current page, and it passes the viewport rectangle at the scroll bar's current value.

DownloadsView and LocalWallpapersView hold almost the same code. They differ only in the key, how a card is built, and whether an existing card may be refreshed or must be replaced. Local wallpapers replaces the card when the file is no longer the same. So I am moving all of it into one template, LibraryCardGrid, parameterised on the item and card types. It takes four hooks: a key, a factory, a refresh that returns whether the old card can stay, and a predicate saying whether revealing is allowed now. It also takes an optional vertical padding. I prefer hooks on one shared object over a common base class for the three views. The views already differ in their layouts, for example in the loading view on the local page, and only the grid part is common.

For Favorites the key is the favourite id. The factory keeps the existing behaviour where a tap looks up the current favourite by id before calling openPreview, so a stale copy is never previewed. Refresh always returns true. The reveal predicate has to guard on m_cards being set as well as on the scroll area being current. The scroll bar can emit rangeChanged while the helper is still being constructed, before make_unique has returned, so m_cards may still be null at that point. updateCards shrinks to a single update call that passes the favourites as both the full set and the shown list. Downloads probably passes a different shown list, which is why there are two arguments. I keep the comment about one card per duplicate, but I need to check that the helper really deduplicates by key the way the old loop did.

In updateContent I compare against m_cards->scrollArea() and call reveal() in place of the removed method. The scroll styling is still scheduled only when the grid newly comes on screen. shownCards becomes a forward to the helper. In the header, the QHash, the scroll-area and grid members and revealVisibleCards go away. A CardGrid alias and a unique_ptr take their place, and the scrollArea() and gridView() accessors forward to the helper so callers and tests keep working.

Other edge cases need a look. Downloads used to call setLoadsWhenShown(false) on new cards, so I have to check whether the helper or the card itself covers that now. Deleting removed cards must still hide them before deleteLater so they never flash in the grid. Cards must still start hidden and be parented to the grid view.

A test should pin down several things. A favourites file that lists an id twice gives one card. Card pointers survive an update that keeps the same ids, and cards for removed favourites go away. shownCards follows the library's order. The grid padding is still applied. Revealing happens on scroll and on a switch from the empty state to the grid, but not while the empty state is showing. Tapping a card whose favourite changed after it was created should open the current data.